Errors from the file layer, the database engine and the import each carry an operator-facing number and text, but they are unrelated types. Each place that shows or tests an error must list them one by one. An error that is missed, such as an import failure, loses its number in the message. Every layer's numbered error should read the same way, as its text followed by "(Error N)".

Today files::FsError, db::DbError and accessdb::ImportError each derive from std::runtime_error and each copy the same m_number, number() and text() members. shell::errorMessage uses dynamic_cast to try DbError and then FsError, so an ImportError falls through and shows only its text. errorOf in the compaction code has one catch clause per type. The fix I take is a shared errors::NumberedError base that holds the number and text. FsError keeps only its own sysErrno and drops the std::runtime_error base and its number and text members. DbError gains an optional sqliteCode, and ImportError simply inherits the base constructor.

I choose a common base over adding one more dynamic_cast or catch clause, because any future layer would need the same change again. Once this is in place, errorMessage casts once to the base and errorOf catches the base. I need to confirm that text() still returns what it did before. The error numbers themselves must not change. The RunCommand test should pin the file and import cases: "Disk full while writing /d/x.mdb (Error 61)" and the import message with "(Error 3049)".